When a user names a store, either with the store option or through the MIREO_STORE environment variable, a mistyped path should not quietly open a fresh, empty store somewhere unexpected. A named store should have to exist, or at least its folder should. The path should not be an empty file or a folder. Only the default store should be created automatically, folders included, the first time it is used.

At present `DefaultStorePath` looks at MIREO_STORE first and only then falls back to XDG_DATA_HOME or HOME plus `/.local/share`, ending in `/mireo/store.db`. `main` calls it whenever `options.storePath` is empty. Once that resolution is done, nothing remembers whether the path came from the user or was made up as the default, and the path is handed to the commands as it is. So a typo in a named path probably ends up creating a new store. I need to keep that bit of provenance. I'll take MIREO_STORE out of `DefaultStorePath` and resolve it in `main`, setting a `storeNamed` flag when either the option or the variable supplies the path. I prefer this to a second helper that re-reads the environment, because the choice is then made once and in one place.

Next comes a `PrepareStorePath(path, named, err)` check, run only for the commands that open the store: export-contacts, import-contacts and store. `encodings` and `settings` return before it. Whether export-events should also be checked still needs a look. A failed check returns `kExitUsage`. For a named path, the check refuses a missing parent folder with the message "the store … cannot be opened: its folder does not exist", and it must not create the file in that case. It also refuses a zero-byte file ("is an empty file, not a store") and a directory. A new store in an existing folder is accepted. For the default path, nested folders are created. Tests should cover each of these cases.